When a constant expression combines names and numbers with + or |, the result is computed in 64 bits and silently wraps. So "MAXULONGLONG+1" becomes 0 instead of being refused. Whether a combined value fits a parameter also depends on reading its bits as signed. Because of that, a value like MAXULONGLONG|0 can look like -1 and pass for a 32-bit argument. A combination should behave as C would in an integer wider than 64 bits. A sum outside -2^63 to 2^64-1 should be refused with a clear message. Otherwise a combination should carry its true sign, just as a single name does, both in DLLCONST answers and in fit checks.

Right now a combination's value is a plain ULONGLONG. Each part is added or or-ed into it with ordinary 64-bit arithmetic, so an overflow wraps with no sign of it. FitsBytes then casts those bits to LONGLONG and checks them against the range from -half up to but not including 2*half. Because of that, anything with the top bit set reads as negative. MAXULONGLONG|0 probably answers as -1 and slips into an int parameter. MAXLONGLONG+1 probably looks like MINLONGLONG. A lone name already answers by its own sign, so combinations disagree with names.

I'll carry the combination as a ConstantValue: the bits plus whether the value is negative. The bits are the two's complement when the value is negative. This covers -2^63 to 2^64-1 exactly, which is what a wider C integer would hold for these operands. One alternative is to switch to a 128-bit type, but the compiler may not support it portably. A second alternative is to reinterpret the bits after the fact, but that cannot tell 2^64-1 from -1. The sign flag can.

The rest follows from that flag. AddValues refuses a sum of two non-negatives whose bits wrap below an operand, because that is past 2^64-1. It refuses a sum of two negatives whose result has a clear top bit, because that is below -2^63. A sum of one of each always lies between them. It is negative only when the negative operand's magnitude outweighs the other. Or-ing two in-range values keeps the top bit whenever either is negative, so OrValues just ors the bits and the signs. FitsBytes takes the ConstantValue. A negative value must be at least -half, and a non-negative one must be below 2*half. Eight bytes still take anything. ReadPart and the refusal text need updating too; the refusal should say the sum is "beyond the 64-bit integers", with status 1005.

The test should pin down these cases:
- Edge sums that are accepted: MAXULONGLONG+0, MAXLONGLONG+1, MINLONGLONG+MAXULONGLONG giving 2^63-1, and MINLONGLONG|MAXLONGLONG giving -1.
- Sums that are refused, both through DLLCONST and as call arguments: MAXULONGLONG+1, MINLONGLONG+-1, and doubled extremes.
- 64-bit parameters still take MAXULONGLONG as -1.
- INFINITE|0 still fits a 32-bit parameter.
- MAXULONGLONG|0, MINLONGLONG|0 and 0x100000000|0 are refused for that parameter.